The comments on FTPCom still describe the remote worker as running periodic "cycles". They say a disconnect from the screen leaves the QUIT to the worker's next cycle, and that settle() runs every cycle. With the reworked command handling, that picture is probably wrong and misleads anyone reasoning about when a disconnect actually finishes. The documentation of Disconnect, settle and the class overview should say how the worker really gets to the pending QUIT.

Today the class overview says a disconnect from the screen wakes the running command, takes the panel back and leaves the QUIT to "the worker's next cycle". Disconnect() says it finishes "on its next cycle" when not called on the worker. settle() says it is "called every worker cycle". The transfer commands are moving from setHandler with command codes to typed on<cmd::...> handlers, and post results are now reported. That suggests the worker no longer spins through regular cycles. It probably runs a pass only when something wakes it. If so, an idle worker would never reach settle() by itself, and the window has to wake it for the QUIT. I need to confirm that in the worker and window code before I write it down.

This file needs only documentation changes, with no change to behaviour. The overview should say the window wakes the worker for the QUIT. Disconnect() and settle() should speak of a "pass" instead of a "cycle", and settle() keeps its note that it is cheap when nothing is due. The generation wording stays the same in meaning; it is only rewrapped. A test worth having disconnects from the screen while the worker is idle, posts nothing else, and checks that the QUIT is still sent and the local folder is read again.